When the updater installs a deb or rpm, it checks the download as the bytes stream in. It then writes them to a file in a temporary folder and later hands that path to the package manager. Between the check and the install, that file can still be changed, so the package manager may read bytes that were never verified. The verification should apply to exactly the content that gets installed: once checked, the package must be fixed. Temporary package files should also stop piling up in the temp directory after crashes. AppImage updates should keep working as they do.

Today `download_and_install` creates a `TempDownload`. For packages, `TempDownload::package("deb"/"rpm")` makes a folder under the temp root. Each chunk goes through `verifier->update` and is then written to `temp->fd()`. After `verifier->finish()`, `temp->package_path()` gives a path that is passed to `install_package` on a blocking thread. The check covers the bytes that went past in memory, not the file the package manager opens later. The file sits in a shared temp folder, so anything running as the same user can rewrite it in that gap. The temp file code also carries a lot of support for this: flock-held folder locks and `remove_if_stale` sweeps for folders left behind.

The fix is to flip the order for packages. Write the whole download first, seal the file so its content can no longer change, and only then verify by reading it back. That way the verified bytes and the installed bytes are the same bytes. The temp-file side is moving to a sealable anonymous file, probably a memfd given the `MFD_NOEXEC_SEAL` fallback there. `TempDownload::package()` no longer takes an extension, and a new `seal_package()` returns the path the installer should open. I'll hold that path in `package_file` and pass it to `install_package` in place of the old `package_path()` result. Hashing during the stream and then sealing wouldn't close the gap, because writes could land before the seal. Reading back after sealing is the only order that ties the check to the final content.

AppImages keep verifying while streaming. That file lives beside the target and gets renamed into place, so I gate `verifier->update` on a `package` flag and leave that path alone.

For the read-back I add `verify_contents(Verifier&, int fd)`. It uses `pread` from offset 0 with a 256 KiB buffer from `make_unique_for_overwrite`, so the descriptor's current position after writing doesn't matter. It retries on `EINTR`, stops at a zero read, and returns the `os_error` text otherwise. The caller prefixes that text with "reading the update: ". A seal failure returns its own error before any verification. Whether rpm or dpkg cared about the dropped file extension still needs a look. I expect they go by content, not name.

Tests should pin down a few things. `verify_contents` must feed the verifier exactly the file's bytes for a file larger than one buffer and for an empty file. A package whose contents fail verification must not reach `install_package`. The path handed to the installer must be the sealed one. The AppImage flow must still verify during the stream, and package downloads must leave no temporary folders behind.